Every robot goes through the start-of-turn setup once per turn, so that routine is a hot path. Today it checks both coordinates against both sides of the arena on every turn, even though robots are almost always already inside. It also reworks the automatic shield icon on every turn, even when nothing about the shield has changed. I want this setup to do less in the common case, with exactly the same results. That includes the extreme coordinates, the exact arena edges and every shield-icon transition. Tests should pin all of these down so the speed-up cannot quietly change behaviour.

In `CPU::InitChronon`, once the robot is known not to be killed, `committed.x` and `committed.y` go through four separate comparisons, against 0 and against the arena width or height. Then `working` is copied from `committed`. After that, whenever `iconOverride` is -1, the icon block runs. It works out whether the shield crossed zero since `iconShield` was recorded, calls `ShowIcon` if it did or if `iconDirty` is set, and stores the current shield in `iconShield`. That happens every turn, even though in the usual case the coordinates are in range and the shield equals `iconShield` with no dirty flag, so the work changes nothing.

For the clamp I can fold the two comparisons on each axis into one. I cast the coordinate and the limit to unsigned and test whether the coordinate is greater. A negative coordinate becomes a huge unsigned value, so it fails the same test as one past the far side. The slow branch then picks 0 or the limit by sign. This only holds because the width and height are never negative; the arena has a minimum size, and I will say so in a comment at that spot. I also mark the branch as unlikely. I keep the original four-comparison style in mind as the alternative, but it still pays for two tests per axis in the common case.

For the icon, I only enter the block when `committed.shield` differs from `iconShield` or `iconDirty` is set. When neither holds, the old block would not have called `ShowIcon`, because `shieldChanged` is false and the flag is clear. Storing the shield would have changed nothing, and the dirty flag is already false. So skipping the block is equivalent. A program that sets its own icon, with `iconOverride` not -1, still bypasses the block entirely.

The tests must cover the edges that the unsigned trick could get wrong. On both axes they should check `INT32_MIN`, a large negative, -1, 0, 1, and values just below, at and just past each side. They should also check `INT32_MAX`. With the width set to 400, the test relies on the fixture's arena being 300 high, which I should confirm. Each case should also check that `working` matches the clamped committed position. For the icon, I need the inspector to expose `iconShield` so cases can seed it directly, and a recording view to count `ShowIcon` calls. The cases I need are these:
- No change, clean: nothing is shown.
- No change but dirty: the icon is shown.
- The shield goes up from 0, or down to 0: the icon is shown.
- The shield changes between nonzero values: nothing is shown.
- A negative shield on either side of zero.
- A program-set icon: it stays put whether the flag is dirty or not.

After each call the test should check that `iconShield` follows the shield and the dirty flag is cleared in automatic mode. In override mode it should check that both are left untouched.